In DisCheckWindow, the "saved" and "connection failed" notices pass the same tr() caption and text twice, once as the Chinese form and once as the English form. This repetition is noisy and easy to get wrong. Such notices should be raised with each string given only once, and what they show must stay exactly the same.

Today Notify takes four strings: a Chinese caption and text, then an English caption and text. It emits Notice with them so the console can pick one form by language. In the two DisCheckWindow cases that show "保存成功!" and "连接失败!", the strings already go through tr(). That means they are already in the console's language, and the same pair is written twice. The risk is that one copy gets edited later and the other does not.

I'll add a two-argument Notify overload to LinkSession, declared beside the four-argument one with a comment saying the texts are already localized. It emits Notice(caption, text, caption, text). I'm choosing an overload over default arguments because defaults can't repeat earlier parameters. Keeping Notice's signature means receivers need no change. The two call sites then drop their duplicate pair. Other four-argument calls that repeat pairs probably exist and still need a look. A test should check that Notice receives identical Chinese and English fields for both cases.